The hint window shows its text with scroll bars switched off. A long message can be cut off with no way to read the rest. Only the scheduler hint wraps its text. Every hint should wrap to the window's width and scroll when it is longer than the window. The "don't show again" box should appear only where it is asked for, and always start unchecked.

Today three callers each set up AppHintForm1 by hand. The manual update-check failure, the resource access error and the scheduler hint all hide or show CheckBox1, force both Memo1 scroll bars to ScrollBarAlwaysOff, fill the text in slightly different ways and call exec. Only the scheduler hint turns on WidgetWidth wrapping and then sets it back to NoWrap. So the other two hints can clip text. The update-check path also never resets the check box. I plan one ShowAppHint(text, askAgain) beside the form. It resets the check box to unchecked, makes it visible only when askAgain, sets the text, runs exec, and returns whether the box was checked, or false when there is no window. It no longer touches scroll bars or wrap mode. The form's own Memo1 settings should probably carry wrapping and as-needed scroll bars, and that still needs a look. The header comment should describe the helper rather than the old caller protocol.

In this test the scroll policy is no longer something the update-check path sets, so I drop that assertion. The test still pins down the shown text (Edit59), the hidden box, the status text and that no last check was recorded.